Three rough edges in the main property grid need fixing. When another program holds the database, filtering the grid fails with a message that does not use the wording the rest of the suite uses for a busy database. The "please wait" window cuts off part of its text or progress bar in its fixed size. And double-clicking a property that someone else deleted after the grid was read shows "El inmueble nº N no existe." while the waiting window is still on screen, and may leave it behind. Users should get clear, consistent messages with no stray waiting window.

The grid in Tfrmain reads properties from fminm when the filter is applied and opens the property form on a double-click. While that work runs, a Tfresperando waiting window with a label and a progress bar (barra) is shown. Today, probably, the error path for a failed read reports whatever the driver says, the label and bar are laid out so that they do not both fit, and the "does not exist" path raises its message before the waiting window is hidden or destroyed.

For the busy case I want the grid to use the suite's shared busy-database wording, which I expect to find in kqsqlite.h as a helper that takes the action text, here "No se pueden leer los inmuebles". It is better to reuse one helper than to let every form phrase a locked database its own way, because users read the same situation in the same words. The read itself must detect SQLITE_BUSY rather than treating any failure as busy; I still need to check how the grid's query reports the error so that the helper is only used for the locked case. Anything else keeps its own message.

The waiting window is a fixed 240 by 61 window. Instead of reaching for a larger size, I lay the label and bar out so the label gets the height its heightForWidth asks for and the bar sits strictly below it, both inside the window rectangle. Keeping the size fixed avoids the window jumping around and keeps other callers unaffected.

For the deleted property, the waiting window has to be closed before any message box appears, on every exit path from the open-property routine, not only the success one. A scope guard or an early explicit close before the message is the natural fit, and the window should be deleted afterwards so no Tfresperando child is left under Tfrmain. Moving the message after the cleanup, rather than hiding the window inside the dialog service, keeps the dialog service ignorant of forms.

Edge cases: with a short busy_timeout the read must fail promptly and not hang, and once the other connection rolls back, the grid should work again. The deleted-row case hits the grid's cached row 1 whose COD is 2, so the lookup by code must treat "no row" as a normal outcome, not an exception that skips the cleanup. The test also uses the real property form, so the path has to work without the test's stub.

Tests pin this down. One sets busy_timeout on "beta" to 200, opens a second connection on the same file, takes an exclusive lock, activates the filter and expects exactly the shared busy text. One shows a bare Tfresperando, checks the 240 by 61 size, that label and bar geometries are inside the window, the label height covers heightForWidth, and the label ends above the bar, reporting geometry on failure. The last installs a dialog service subclass that records whether a visible Tfresperando exists at each message, deletes COD 2, double-clicks its cell, and expects one "no existe" message with no waiting window visible and none left as a child afterwards.